The concurrency test and the retry test each carry their own identical copy of a small helper. It reads an integer field such as "handled" or "failed" from a run's printed JSON summary. The two copies can drift apart. I want one shared helper in the common test utilities that both suites use.

Today this concurrency test defines a file-local `field` that finds `"name": ` in a JSON string and returns `std::atoll` of what follows, or -1 when the key is absent. The retry test has a byte-for-byte duplicate. The test support header already collects shared helpers like `readFile` and `freeSpaceEvent`. I will move the function there as `jsonField` in `evd::test`, declared in the header with a short comment about the -1 case. The implementation in the support source then needs `<cstdlib>` for `atoll`. The retry test's `<cstdlib>` include probably becomes unneeded, so I can drop it there.

The name changes from `field` to something more specific. Once it lives in a namespace many tests pull in, a bare `field` could collide with other names. The parsing behaviour stays exactly the same, so the per-run summing of handled and failed here and the retry test's expectations need no other change. Still, the existing assertions should pass unchanged against the shared helper.